Views that should use the flat scroll bars, such as the tree view and the web browser, each style their vertical and horizontal bars by hand. The repetition is easy to get half-wrong when new views are added. Giving a view both flat bars should be a single, uniform call.

Right now the TTreeView constructor calls verticalScrollBar()->setStyle(FlatScrollBarStyle::shared()) and does the same for the horizontal bar, and it includes QScrollBar only to make those two calls. TCppWebBrowser's constructor repeats the same pair. If someone adding a view styles only one bar, the two bars look different and nothing warns them. I'll give FlatScrollBarStyle a static helper, applyTo, that takes a QAbstractScrollArea and styles both bars with the shared instance. The header only needs a forward declaration of QAbstractScrollArea. The QScrollBar and QAbstractScrollArea includes move into the style's source file.

The alternative is a small base class or a free function in each view. The first is heavier, and the second spreads the logic around again. Keeping the helper on the style class keeps the knowledge in one place. I could also style the whole view, but that would restyle more than the bars, which is why the helper sets the style on the two bars only.

Since TTreeView is a QTreeWidget, it passes this directly, so its QScrollBar include can go. The browser changes the same way. A test should check that after construction both bars of each view report the shared style.